Under Qt, every focus change is treated as a keyboard one, so styles draw a focus frame even after a mouse click. Links keep a frame of their own whether or not the keyboard is in use. Screen readers also announce a link as plain static text. Focus cues should appear only once the keyboard is used in the panel, and links should be announced as links.

QtFocusCtrl always calls setFocus with Qt::TabFocusReason, so Qt's styles frame the focused control even when the core moves focus after a click. The core now keeps focusCues and accelCues on the top-level panel, and ShowCues turns them on when Tab or a shortcut is used. So I pass TabFocusReason only while TopPanel(p).focusCues is set, and Qt::OtherFocusReason otherwise. The backend's OnFocus stops building the link frame itself and calls QtShowCues, which keeps the frame in line with the same flag. Still to check: does OtherFocusReason really suppress the frame in each style we ship with?

In QtSetMode, a text message whose focus policy flips between NoFocus and TabFocus is moving between link and static text. Qt caches the accessible interface it builds for a widget, so the LinkFactory choice would go stale. I call QtLinkRoleChanged right there so the interface is made again. Tests should pin down that a click gives focus without the frame and Tab shows it, and that switching a message into and out of VAL_HOT changes its accessible role.